The renderer's workload thread blocks each frame until every ubershader pipeline has been created and the creation threads have been joined. Frames that need only one or two pipelines therefore stall at startup until all of them are ready. A frame should wait only for the pipelines it actually draws with. A pipeline whose creation failed must not leave anyone waiting forever, and threads should still be joined once everything is done. Builds that create no pipelines must keep working.

Today `waitForPipelineCreation` joins the creation threads, and `getPipeline` is documented as usable only after that. `State::uploadDrawData` calls the join every frame, so early frames wait for all eight pipelines. Only pipeline 0 has its own signal, `m_firstPipelineAttempted`, together with `firstPipelineMutex` and `firstPipelineCondition`. I want that same signal for every slot. I'll add one atomic flag per slot plus a count of attempted slots. A creation thread sets the slot's flag and bumps the count under the mutex once `makeRasterPipeline` returns, whether or not it succeeded, then notifies. `getPipeline` does an acquire load on the flag and waits on the condition only if it is not yet set. Because `getPipeline` is const, the mutex and condition variable become mutable. Reusing them avoids adding a second lock.

The workload thread then calls a new `finishPipelineCreationIfDone`. It joins the threads only when the count reaches `PipelineCount` and creation is not already marked finished, which is probably what `pipelinesCreated` tracks. Otherwise it returns at once.

There is one edge case. When the build has no code in the shader format, the constructor returns before any thread starts, so nothing would ever set a flag. I default every flag to true and the count to `PipelineCount`, and the constructor resets them after that early return. The initializer list is written out for eight entries, so I'll add a `static_assert` that `PipelineCount` is 8.

For testing, the existing threads test should check that `getPipeline(true, false, true)` returns non-null before `waitForPipelineCreation` is called.